The ledger bindings can only list every run a store holds at once, which will not scale for a viewer of a large ledger. I'd like a paged run list, newest first, that filters by flow, status and outcome, can continue from a page's cursor or an offset, and can report a total, the known flows and each run's fingerprint. I also want a run's entries in a form that goes straight to JSON. And I want to fetch entries together with their row and verdict, all read together, so that what is shown matches what was verified.

Today `_ledger_runs` returns every run as a dict, and `_ledger_entries` returns a pair: the decoded entries and the outputs. Entries are decoded by `python_of`, which keeps byte strings as `bytes` and map keys as whatever CBOR gave, often integers. `_ledger_verify` builds each verdict dict inline. A caller serving this as JSON has to re-walk every tree to hex the bytes and stringify the keys. Getting a verdict next to the entries takes two separate reads, and a run still being written can change between them.

For the list I'll add a fastcall binding that fills a `RunQuery` and hands it to `runs_page` from the store's run-list code. The sqlite and pg backends gain `query_runs`, `query_run_count` and `query_flows` for this, so filtering and paging happen in SQL instead of in Python over a full list. Flow, status, outcome and cursor are optional text, so a small `optional_str` helper treats None as absent. Status goes through `run_status_of`, and an unknown value raises ValueError listing the four accepted names. The cursor only has to round-trip what `run_cursor_text` produced for `next`, so an unparsable one is rejected with a message saying exactly that. The limit is checked to lie from 1 to 1000. The result is a dict of `runs`, `more`, `next` and `total`, where `total` is None when counting is off, plus `flows` when asked.

Fingerprints are per run, so with `fingerprints` set I read each run's entries and condensates and call `run_fingerprint`. All of this runs under `NoGil`. Any failure resets the page and returns nullptr, so the error that `answered` set on the store surfaces as the OSError. The list of flows is fetched in the same released block.

For plain output I'm adding a `plain` flag to `python_of` and threading it through tags, arrays and maps. In plain mode byte strings become lower-case hex. Map keys that come out as anything other than str are passed through `PyObject_Str`. A null key still falls into the existing failure check.

Verification alongside entries becomes a `verify` flag on `_ledger_entries`. Order matters here. The row is read first, then the entries, then the condensates. Entries written in the meantime are then included, and the verdict and fingerprint are computed over exactly the vectors returned. The verdict uses no key (`std::nullopt`). When the store does not hold the run, the row and verdict both come back None and the tuple still has four items. Without `verify`, the return stays the same two-tuple. To avoid a second copy of the verdict layout, I'll pull it into `verdict_dict`, which takes a status string and an optional digest. `_ledger_verify` will use it too and gains a `fingerprint` flag, so its two callers produce identical rows. The docstrings need their signatures updated.

Tests should check the following. Limits of 0 and 1001 raise, and 1 and 1000 are accepted. A bad status or cursor gives the ValueError text. Following `next` walks pages with no overlap until `more` is false. `total` is None with `count=False`. Plain entries contain only str keys and lower-case hex. A run's fingerprint is the same whether it comes from the page, from `_ledger_verify` or from `_ledger_entries` with `verify`. Asking `verify` for a missing run yields None for both the row and the verdict.